The goods-received-note tests still build their dates from the machine's real calendar, while the book's own "today" is pinned for tests. A line dated yesterday or a year back is then measured against a different day than the one the window and the book use. Near a year end, or whenever the two clocks disagree, these tests can pass or fail for calendar reasons alone. They should use the same pinned day as everything else.

Two frmGRN tests compute "yesterday" and "a year ago" from QDate::currentDate(). One is the posted-note numbering test and the other is the two-year refusal test. The first also checks whether yesterday falls in a different year and then backdates the second line so both lines share a year. But frmGRN::fillNewLine is moving to orv::today(), and CompanyDatabase::setToday now pins that shared clock. TestBook sets the clock to pinnedToday() in TearDown. The comment on TestBook also says the pinned day holds for every test program, and pinnedToday() is becoming public. So the dates the window stamps on new lines come from 15 June 2010, while the test's hand-set dates come from the wall clock. The year check would compare the wrong pair of dates.

I'll derive both dates from pinnedToday() and change nothing else in these tests. I could call orv::today() as EntryWindowTest does. But these tests sit on TestBook, and pinnedToday() states the fixed day plainly. With the day fixed, the cross-year branch in the numbering test never runs for a mid-June date. It still holds if the pinned day moves. The refusal test should still get kOneYear, write no Document_T row, and keep both lines.